Several ways of writing a control file are misread without any notice. A bracketed remark after a value that names the same key, as in "timestep = 60 (timestep = 1440 for daily data)", can supply the key's value. A key written without its "=" takes the values of the key on the next line. A second value is dropped, or becomes part of a file name. A blank line inside [output_interval] quietly leaves the key lines after it unread.

The wanted behaviour:
- Remarks are ignored in every reader.
- Comma-separated pairs on grid lines are accepted.
- Each misreading is refused with an entry that names the key or line.
- The positional [model_time] gives the same outputs as the key form.

The readers find a key as a whole word and take what follows an "=" after it. I'm changing that in the line readers: the reader tests now expect "a = 1 (scale = 2); scale = 3;" to give 3, and "scale 2;" followed by "b = 3;" on the next line to be refused. The pair splitter gets two layouts. In the separated layout, a further pair begins only after a ";" or on a new line. In the side-by-side layout, which grid lines use, pairs may follow each other with a blank or a ",". In both layouts, a bracketed remark after a value is comment. Those unit tests pin the splitting itself. What they cannot show is that every reader of the real program uses the right layout, so I want end-to-end tests here, in the key-line tests that run the example through edited_example.

The first new test edits the example into the awkward-but-valid forms and checks that nothing changes. It puts a self-naming remark after timestep, starthour, a Hamon correction, a lake default, TargetCap, numfiles, IntercepCap and a Symbol. It writes two grid lines with commas between pairs, one spaced and one glued as "fillcode=0,readcode=1,writecode=0". It adds a tracer line whose gwini carries a remark before the next keyword. Tracers change no output, so ExpectPlainOutputs against the unedited run is the right check. The WARNING position in the transcript should also match the plain run, so that a remark doesn't quietly earn a warning.

The second test runs the refusals as a table of edit, exit code and expected entry text. The cases are VCF and filename without "=", under codes 29 and 104. They include a second value on IntercepCap. They include the filename line that swallows "header = valley_station" after a comma: in a brace block's separated layout that comma is not a pair boundary, so the value holds more than one word and must be refused rather than becoming the file name.

The blank line in [output_interval] needs its own case under code 17. The reader now remembers the line before the blank and the first unread key line. The note names both, so the user sees which line was lost. I'm matching the full sentence, because it is the message a user will actually read.

The third test covers the positional [model_time]. Once "timestep" leaves [output_interval], the section holds its eight values by position and the run steps with its modules' interval. The outputs must equal those of the key form; I check them with the same helper. The test also sets [snow_model] to 1440 minutes. That must be refused with code 63 and a message starting "the time interval of [snow_model] (1440 minutes) differs from that of ". I'm deliberately not asserting on the rest of the sentence, which depends on which module is compared first. That code and the list of stepping modules live in the global-section reader. The longest run step taken from the modules is a year, but I won't test that bound here.

Edge cases I'm watching:
- A remark between pairs on a side-by-side line, such as "fillcode = 0 (none) readcode = 1", must still yield readcode.
- A trailing comma on glued pairs stays with the last value.
- The tracer edit must also change the count line to 1.

Other tests that relied on the old lax splitting may need a look, especially "x:scale_factor", which is now refused.